When a tutorial demo runs, the tutorial window shrinks to its stop button. It sits just above the main window's top-left corner, or it is pushed onto the screen over the main window's caption when there is no room above. It never moves after that. On small screens such as 1024×768 or 1280×800, this strip can cover the subtitle bubble, or the fields and buttons of the windows the run opens, which are the very things the subtitles explain. The stop button should stay fully on screen. It should move as the run's windows and the bubble come and go, so that it never hides what the demonstration is pointing at.

Today ShrinkToStopButton does all the placement in one go. It resizes the window to sTxtStop plus a small margin and works out the frame size from frameGeometry minus geometry. It aims for the spot just above frmMain's frame and clamps that spot into the available geometry of the screen. Then it moves there once. Nothing checks where the bubble or the windows the run opens sit, and nothing moves the strip again when they appear later. On a short screen the clamp drops the strip onto the main window's caption. Driven dialogs often open near that spot, and the bubble lands wherever the subtitle needs it, so overlap is easy.

I want the decision as a pure static function, StripPlace. It takes the frame size, the screen, a preferred point, the current point and the list of obstacles. Keeping it pure means a unit test can feed it rectangles directly. The obstacles are of four kinds: the driven windows, the main window when it waits behind a modal (it counts for less), the leaf controls of the driven windows, and the bubble. Trying every pixel would be wasteful. The only positions that matter are those where one edge of the strip touches a screen edge or an obstacle edge, along with the clamped preferred and current points. I score each candidate lexicographically in this order: overlaps the bubble, tier (clear of everything, clear only of the driven windows, over a driven window but off its controls, over controls), control overlap area, whether it moves, and Manhattan distance to preferred. Control edges go into the candidate set only when no spot clear of the driven windows and the bubble exists, which keeps the common case cheap. Preferring "stays put" over "nearer to preferred" stops the strip jumping about between equally good spots.

Leaf controls are widgets that are shown and hold no shown child widget, clipped to their window. Containers would otherwise count as controls and cover whole windows. The main window goes into the behind list only while an active modal widget exists. Without one it is a driven window like any other. Tooltips, popups, minimized and hidden windows, the strip itself and the bubble are all skipped.

Repositioning has to follow the run. While shrunk, I install an application event filter that reacts to Show and Hide on any widget, and to Move and Resize on windows. It coalesces these through a zero-delay single shot guarded by m_placePending, since one dialog opening fires a burst of events. Events on the strip itself are ignored. Otherwise its own move would schedule another placement, though the "stays put" rule would make that harmless anyway. The filter must come off in both RestoreWindow and FormClose, guarded by m_shrunk, so it never stays installed after the demo ends. On the first shrink, "fresh" treats the preferred point as current, so the earlier position of the big list window does not act as an anchor.

Edge cases: the frame is empty before the window is shown; without frmMain the preferred point falls back to pos(); the clamps use qMax so a strip larger than the screen still gets a valid range; bubble edges are added as candidates so there is always a place beside it. The header needs the struct, the new members and the eventFilter override.

Tests should cover StripPlace directly on small layouts: avoiding the bubble, falling back tier by tier, keeping the current position on ties. There should also be an end-to-end run of the voucher-entry demo in child processes at 1024×768 and 1280×800. That run checks the strip stays whole on screen and never meets the bubble or the named controls the subtitles explain.